When a playlist lists segments that share a path but differ only in their query string (for example seg.ts?i=0 through seg.ts?i=3), the proxy should treat each as a separate segment with its own body. A segment's identity, including any query it inherits from a signed playlist, needs to cover the full query so the cache never serves one segment's bytes for another. The fake upstream used in the fault tests also needs a way to serve different bodies per query, so this behaviour can be tested alongside the existing path-only registrations.

Today the fake upstream in `FaultUpstream::serve` looks up its registered entries by `req.path` only. Any query on a request is ignored, so every query on a path gets the same body, and the header comment on `setBody` says registration is "at path (no query)". On the proxy side, the existing `LogsCarryNoSecrets` test builds segment ids with `idOf(upstream_.url("/s/seg1.ts"))`, without the query. That suggests the segment id is currently derived from the query-less URL, even though the segments really go upstream with the playlist's inherited `?token=`/`?sig=` query. If that is so, distinct segments that differ only in query collapse onto one id and one cache entry.

The fix belongs in how the proxy keys a segment: its id has to cover the full URL, inherited query included. The alternative, keeping the path-only key and adding a side table for queries, would still give one cache slot per path and would break as soon as two queries had to be served from cache. For the fake upstream, I don't want to break the many tests that register a bare path and rely on it answering whatever signed query the playlist adds. So `serve` should try `req.target` first and fall back to `req.path`. An exact query registration wins, and a bare path still covers every other query. The `setBody` comment needs rewording to describe that precedence.

Edge cases I care about: prefetching must fetch and store each query variant under its own id, not just the first. A second pass has to come from the cache with the right body. Because ids now include the query, anything that computes an id by hand must include the inherited query too. That is why `LogsCarryNoSecrets` must build its ids from `/s/seg1.ts?token=SECRET1` and `/s/seg2.ts?sig=SECRET3`. Otherwise those requests would miss entirely rather than exercising the range and 502 paths. That test still asserts that the logs carry no secrets, so folding the query into the id must keep passing it.

The new test registers four bodies at `/q/seg.ts?i=0..3`, each with a different size (3000 plus 100 per index) and pattern seed, so a mix-up can't pass by accident. It opens the playlist, pulls the rewritten `/media` playlist, extracts the non-comment lines and asserts there are four URLs. It then fetches each one in two rounds, expecting status 200 and exactly the matching body each time. The first round covers a fetch or prefetch, and the second covers the cache.